Tests that inject system-call failures each roll their own way of saving and restoring the call table. This file has a private CSavedCalls helper that copies the whole sys::Calls() table and puts it back on scope exit. Other test files copy the table by hand and restore it with an assignment, which is skipped if an assertion returns early. We want one shared, scope-bound way to replace a single call for a block and have it put back reliably. Swaps should read the same everywhere, so a failed assertion can't leak a faked call into later tests.

In this file, CSavedCalls copies the entire sys::CSystemCalls table when it is built and assigns the copy back in its destructor. Three tests use it. UnansweredCountsAreNotRemembered fakes send returning EPIPE inside an inner block. FailedReadOrScidRequestEndsTheLookup fakes recv returning ECONNRESET for the rest of the test. ConnectFailures fakes socket returning EMFILE. The destructor already restores on an early exit. The trouble is that the helper is local to this file, and other test files do the same job by hand. The Registry and JavaItem tests copy the table and assign it back after the call under test, so an ASSERT in between leaves the fake in place.

I plan to use a shared CSwappedCall from support/SwappedCall.h. It takes a reference to the one table entry and the replacement, swaps in the replacement, and restores the old value when it goes out of scope. Swapping one entry fits these tests better than saving the whole table, because each test fakes exactly one call. It also works for both tables: the zip tests can pass zipsys::Calls().getName or fdopen just as easily as sys::Calls().send. Keeping CSavedCalls and copying it into each file would keep the duplication and tie it to sys::Calls only. The helper is probably best as a template over the entry type so the lambdas convert into each std::function-like member, though I still need to check how those members are declared.

Scope matters. In UnansweredCountsAreNotRemembered the swap must stay inside the inner block so that send works again for the lookups that follow. In the other two tests the swap can last to the end of the test, as before. The helper should be non-copyable so two objects never restore the same entry twice. The tests themselves already pin the behaviour: calls fail while the swap is live and work after it ends.